The test suite dies outright when a client disconnects early from the loopback test server. The server thread writes to the closed connection, SIGPIPE is raised, and the whole test program ends. An early client exit should be a normal test outcome, not a process kill.

The test helper starts a server thread. That thread polls m_listener via Readable until m_stop is set or a connection comes in, then answers the client. Some tests deliberately have the client give up early, for example on a timeout or a failed handshake. When the server then writes to the dead socket, write(2) raises SIGPIPE, and its default action ends the entire test process. The client side is getting its own scoped blocker around NtsEstablish, but the server thread in the test needs the same protection.

The server thread only lives for the test and never needs SIGPIPE. So I block it with pthread_sigmask at the top of the thread lambda, which is simpler than the save-and-restore guard the client uses. I avoid a process-wide signal(SIGPIPE, SIG_IGN) because it would hide whether the client-side guard actually works. A test should check that a client which closes before the reply arrives leaves the program running and reports failure normally.